Picking a synonym in the thesaurus dialog silently overwrites whatever clue is already in that row. A clue the user has typed is lost with no warning. The user should be asked before a typed clue is replaced. An empty clue should still simply take the synonym.

Today ThesaurusClick runs TThesSuggestions, and when it is accepted with a non-empty Result it writes that result straight into the ClueColumn item. It never looks at what is already in the cell, so any typed clue is replaced without a word. I want to confirm first. I trim the current clue with ClueTokens::TrimSpaces so that a cell holding only spaces counts as empty. If the trimmed clue is non-empty and differs from the synonym, I ask through MessageService::askYesNo and quote both texts. No leaves the clue alone. I also turn the accept check into an early return, so the flow reads cancel, then confirm, then write.

There are two edge cases. A blank cell and a clue already equal to the synonym both skip the question. The test should cover three paths: answering No keeps "Old clue", answering Yes puts "joyful" in place, and an empty row takes the synonym without any prompt.